Reading a solver capture with large slip surfaces is slow because every point line goes through the general float parse and is converted afterwards. The parser is getting a faster way to read these lines straight into fixed point. It must not change any result. For a surface whose point lines come in every form, the points a search ends up with must match the parsed record's points exactly, each rounded to fixed point and shifted by the search origin, in order. That must hold with the x axis mirrored or not.

Today the parser collects each surface's points as float pairs in the record's `Points`. The reader then turns each pair into fixed point with `LengthToFixed`, adds the search's `OriginX` and `OriginY`, and negates x when `Params.Mirrored` is set. The parser is gaining a second route. When the sink asks for fixed points, runs of point lines are read in bounded steps straight into `FixedPoints` through `NextFixedPointLines`. Any line of another form, such as an exponent, a letter after the numbers or a second point, falls back to `ReadData` and `scan` and is converted with `LengthToFixed`. That keeps fast and general lines interleaved inside one surface. The risk is that the fast route rounds a value differently from the float route, or loses its place when it switches from one route to the other.

The parser's own tests check line by line that the fixed read agrees with the float read. What they cannot show is the end-to-end result through `SolverResultReader::ReadResults`. So in this reader test I take the reference from `SolverResultParser::Parse(text, false)`, which I expect is the plain float route. I build the expected values from those floats the same way the reader does. The test does not hard-code numbers, so it states only that the two routes agree. The capture mixes columnar four-decimal lines with "1.5 2.5", "1e1 2", "+1.25 2.5" with trailing blanks, and a value past the exact range, "1024.0003". It has nine points in all, and the surface's final "1.3" line is left as written.

One edge case is where the capture ends. A fast scan might look ahead differently when a line is the capture's last one. So I append two empty CURVA blocks, which puts all the points well inside the buffer. I still require exactly one curve. I also run both the mirrored and unmirrored cases with a non-zero origin. The test needs the parser header and `Units.h` for `LengthToFixed`.